Formatting many values through a short, fixed layout is slower than it should be. Every item pays for walking the layout's parenthesised groups and repeat counts, even when the layout simply starts over on each pass. Plain F fields of single-precision values also do not take their fast formatting path directly. For layouts that restart on every pass and are reasonably short, `layout::append` should produce output faster. The output must stay byte-for-byte identical, including where and why output stops. Other layouts must keep working exactly as they do now.

Today `layout::append` always calls `run`, which interprets `prog.ops` one operation at a time. That means it handles open and close group markers, their repeat counts and `match` positions, colons, and the reversion point `revert`. For a layout that `whole_pass_items` counts as a whole pass, the sequence of fields, texts, spaces and slashes in one pass is the same every time. So all the group bookkeeping per item is repeated work with a fixed result. The fix is to compute that sequence once, when the layout is built, and keep it on the `program`.

I considered making `run` itself cheaper, for example by caching group state. But `run` has to stay general for reversion and colons, and that would complicate the one path every layout depends on. A separate flat list is simpler. I'll have a recursive `unroll` that walks `ops[from, to)`, expands each `open` group `count` times up to its `match`, and records data, text, space and slash operations as steps pointing back at their `layout_op`. I'll add a small construction step that parses the text and tries the unroll only when `whole_pass_items` is positive. The constructor uses that step, and `append` picks the flat runner whenever the unrolled pass is non-empty. `per_pass_` still comes from `whole_pass_items`, unchanged.

Limits and bail-outs: a layout with a colon is not unrolled, because the colon's stop-when-items-run-out meaning is mid-pass control I'd rather leave to `run`. Unrolling also gives up once the steps would exceed a cap of 256. When either happens, the partial list is cleared so `append` falls back. A group with a zero count expands to nothing, which the loop handles naturally. Because steps hold pointers into `prog->ops`, the vector must not change after unrolling. Building both from the same `program` object inside a `shared_ptr` keeps that true.

The flat runner has to stop exactly where `run` does. It checks `r.full()` before each step. It returns at a data step when no item is left. After each pass it ends if the text is full, if every item is used, or if the pass wrote no data, which stops a text-only layout from looping forever. Otherwise it closes the record with `r.end()` and starts the next pass. Text goes through `r.blanks()` and then appends `s`, a space adds its count to `r.pending`, and a slash ends the record, mirroring `run`. I should re-read `run` to confirm the order of `blanks`, `pending` and the fullness checks matches exactly.

For data, an `F` field whose item is `fitem::k_real` calls `put_f_single` with `w` and `d`. If that declines, it falls back to `put_field`, so output cannot differ from the general path as long as `put_f_single` agrees with `put_field` whenever it accepts. That is worth confirming.

Tests should compare the unrolled path against the behaviour of `run` on the same inputs. Cases to cover: nested repeated groups, slashes and spaces inside groups, and a text-only layout. Also: fewer items than one pass (stopping mid-pass), an exact multiple of a pass, and more items than a pass. They should also cover output that becomes full partway through a pass, a layout with a colon, and one that expands beyond the step cap, both of which should fall back. Finally, F fields with single-precision values, including ones the fast path declines.